When Mesh::Optimize gets faces in scattered order, it builds the whole work state, finds out the faces are scattered, throws the state away, reorders the faces, and builds it again. On large shuffled meshes this doubles the set-up cost. Scatter should be detectable from the faces before the set-up, so the set-up usually runs only once.

Today facesScattered measures how far the heads of the vertices' lists (ws.vertexHead) jump, taken in vertex order, and it can only run after initWorkState has linked those lists. Optimize therefore runs the set-up, checks ws.scatteredFaces, calls releaseFaceWork, runs arrangeFacesByVertex, and runs initWorkState a second time. To avoid this, I split the test in this header. headsScattered does the travel measure on any array of heads. listHeadsOf computes those heads from the faces in O(F + V). It walks the faces from last to first, skips improper ones, and writes corners f*3+k, so every vertex that a proper face uses ends up with its first proper face's corner, and the rest keep kNone, the same as the set-up would give.

Computing the heads costs a vertex-sized array, so I first gate it with facesMayLieScattered. This samples about 4096 faces using jittered steps from an LCG, so that a periodic mesh cannot alias with a fixed stride. It sums the jumps in each sampled face's lowest vertex and compares that to twice the vertex count. It can miss, and the old after-set-up path then still catches the case. It can also fire on cylinder sides, where the exact check then decides. Tests should check that listHeadsOf matches ws.vertexHead on a sphere, a shuffled sphere, a broken mesh with a repeated vertex, an out-of-range index and an unused vertex, and a grid. They should also check that the sample stays quiet on grids of size 40 and 400 and fires on the shuffled mesh.